The place editors and the store check a place with separate rules, and they disagree. The window keeps its own copies of the messages, including the duplicate-name text. The foreign editor lets a latitude up to 180° through, so the store refuses it with a message that points at the whole coordinate rather than the degrees field. Field names travel as loose strings. Errors should name their field with a typed value. The name and duplicate-name checks should be shared, so an editor reports exactly what the store would. Loading a missing place for editing should give a clear "not found" error.

Today `SprawdzMiejsce` checks the trimmed name inline: it must not be empty and must not be longer than `DlugoscNazwyMiejsca`. It then checks longitude, latitude, kind, country and zone. Every failure goes through a local helper `Dane` that builds `BladKartoteki(TRodzajBledu::BledneDane, tekst, pole)` with a C string such as "Nazwa" or "Strefa". The duplicate check lives only inside `Zapisz`. It looks up a Polish place by name, or a foreign one by country and name. When no country is set it treats the name as free. If another row with a different `IdMiejsca` is found, it returns `IstniejeMiejscowosc`, and that also carries the field as the string "Nazwa". Because the duplicate check is buried in saving, the editor window cannot ask it early, so it keeps its own copy of the message. That duplication and the stringly-typed fields are why the editor and the store drift apart.

My plan is to move field identification onto `TPoleKartoteki` everywhere. Field-carrying store errors will go through `BladPola`, and invalid data through `BledneDane(tekst, TPoleKartoteki::X)`. The local `Dane` helper then goes away. The name rules move to a shared `SprawdzNazweMiejsca`, which probably lives in the new `sprawdzenia_pol.h` next to the person field checks. `SprawdzMiejsce` calls it first, so the editor's name check and the store's name check cannot differ.

The duplicate lookup becomes a public `SprawdzCzyNazwaWolna(mag, m)`. `Zapisz` calls it, and the editor calls it as well. Alternatively I could leave it private and have the editor interpret the error from the insert's constraint violation. That only fires at save time and after the coordinates are parsed, though, while the editor wants to report the name problem before the coordinate fields. The new function trims the name itself rather than trusting the caller. `Zapisz` already trims, but the editor passes a `TMiejsce` it built, and trimming again costs nothing. It keeps the "no country means no clash" case. The foreign editor reports a missing country first ("Wybierz państwo.") before asking, so that case is only reached by store callers.

The "not found" message was inline in `Zapisz`. I'm lifting it into `NieMaMiejsca` so the new `WczytajMiejsce` can reuse it. `WczytajMiejsce` wraps `ZnajdzMiejsce` with `Obecny`, so an editor opening a deleted place gets `NieZnaleziono` rather than an empty optional it has to interpret. The person store gets the same treatment with `NieMaOsoby` and shared field checks. The window code needs rewriting to return `TWynik<TMiejsce>` from these checks. Its coordinate parsing should then return `BledneDane` with the degree or minute field. The foreign latitude range also drops to 0..90, so the store's latitude check should no longer be the first to catch it.

There are some edge cases. Updating a place whose name matches its own row must still pass, because the `IdMiejsca` comparison stays. A name that is only whitespace must fail as empty in both paths. The constraint-violation fallback after the insert stays, since a race can still produce a duplicate.

Tests should pin down several things. Each `SprawdzMiejsce` failure must carry the matching `TPoleKartoteki` value. A duplicate Polish name and a duplicate foreign name in the same country must give `Duplikat` on `Nazwa`. The same foreign name in another country must be allowed, and renaming a place to its own name must be allowed. `WczytajMiejsce` on an unknown id must return `NieZnaleziono`, and on an existing id it must return the record. Any callers or tests that compared error fields against strings like "Nazwa" need a look and an update.